TForm1 still carries a thin forwarding method for nearly every persistence and history handler. SpeedButton23Click, PersistenceOptions1Click, PersistenceModeClick, ScrollBar1Change, ClearHistory1Click and the others each just call the same-named method on the persistence controller. The controls are bound to these forwards, so the main window's interface stays cluttered and every new handler needs another pass-through. The persistence controls in both TForm1 and TForm11 should run the persistence controller's handlers directly, the unused forwards should go, and menus and buttons should behave exactly as before.

Right now CreatePersistenceControls on TForm1 builds the persistence controls and wires them through TForm1 members. SpeedButton23 calls TForm1::SpeedButton23Click. The three mode items come from kModeItems, whose entries hold a MainHandler pointer to a TForm1 member. PersistenceOptions1 calls TForm1::PersistenceOptions1Click. Every one of those members is a one-line forward into Persistence(). The history controls are built in a separate TForm1::CreateHistoryControls, which only calls Persistence().BuildHistoryControls(). The TForm11 twin reuses kModeItems and calls the handlers on Form1.

The indirection gives nothing, because the handlers already live on PersistenceController. The spectrum bindings are being moved to member pointers on SpectrumController. I'll do the same here: the handler field in PersistenceItemBinding becomes a pointer to a PersistenceController member taking a TObject*. The lambdas then call (Persistence().*handler)(s), and in TForm11 (Form1->Persistence().*handler)(Form1). The TForm11 twin keeps its null check on Form1, so a missing main window is still a no-op. SpeedButton23 and PersistenceOptions1 in TForm1 bind straight to the controller. TForm11's SpeedButton23 still copies its Down state onto Form1's button first and then calls Form1->Persistence().SpeedButton23Click(Form1).

I'm folding CreateHistoryControls into the end of CreatePersistenceControls rather than keeping it as a separate step. The history controls belong to the same controller, and once the forwards are gone that method is one more thing that exists only to delegate. Whatever called CreateHistoryControls during window construction, probably the form's constructor, has to drop that call. Otherwise the build breaks, or BuildHistoryControls runs twice. That also changes the order: history is now built right after the persistence controls, which I need to confirm doesn't matter to anything built in between.

The forwards that should go are SpeedButton23Click, PersistenceOptions1Click, PersistenceModeClick, ScrollBar1Change and the history click handlers: ClearHistory1Click, SaveHistory1Click, OpenHistory1Click, HideHistoryBar1Click, HistoryClick and ShowHint1Click. The three mode-item forwards stay: NormalPersistence1Click, PersistencewithIntensityGrading1Click and VariablePersistence1Click. ReleasePersist, RestartPersist, SetPersistenceModeItemsEnabled, SetHistoryBarsEnabled, StartHistoryRecording and ShowNewestHistory also stay. Other windows and controllers probably still call these on Form1, so removing them would spread this change further than I want. I still have to grep for remaining callers of each removed member and repoint them to Persistence(). I also have to remove the declarations from the TForm1 header, the same way the markers and spectrum sections there are being trimmed.

The local OptionsMenu helper in this file duplicates the one the analysis controls need. Since that helper is moving into the analysis controls module and declared in its header, I'll include engine/spectrum/analysis_controls.h here and use the shared one. This keeps a single definition of how the "Options1" item is found or created. Whichever control builds first still creates the menu, and the rest reuse it through FindComponentAs.

For testing, I'd build both windows and fire each persistence control's OnClick. Each one should land in the matching PersistenceController method. The TForm11 mode items and SpeedButton23 should act on Form1's controller. When Form1 is null, they should do nothing. The history controls should exist once after CreatePersistenceControls. There should be exactly one "Options1" menu item however the analysis and persistence controls are ordered.